The inspect view and the patch command can give different reasons for the same file's path slots staying as they are. Inspect calls a Qt 4 library whose prefix slots are all empty "unread", while patching does not. The two paths also decide "unread" from different inputs. Both commands should name the same reason, unread or device prefix kept, for the same slots.

Today the reason is worked out twice, in two different ways. In inspectFile, the note is SlotsUnread when rule.unread is set or every found value is empty, with no check of the Qt generation. patchBinaryFile instead calls slotsUnread(context), also accepts all-empty values, and requires context.generation->major >= 5. The DevicePrefixKept case, where kept equals found, matches in both. inspectFile also repeats the kept-prefix lambda inline rather than calling isKeptPrefix. Because the copies have drifted apart, a Qt 4 file with empty slots is reported one way and patched another.

I will compute the reason once in the path-slot code, from the SlotRule and SlotRewrite alone, and return a none Reason when no single reason covers every slot. I will make isKeptPrefix public for the stale check. The "Qt 5 or later" test becomes placement == BelowOldRoot. I should confirm that slotRule picks that placement for exactly those generations and sets rule.unread from slotsUnread. If so, slotsUnread can become local to its file and leave the header. Each caller keeps its own guards. Inspect still gives PrefixLengthFixed first. Patching still needs searchPathsNamingOldRoot == 0, and its NoPathSlot branch still comes first.

Tests should pin down these cases:
- found == 0 gives no reason.
- A relocatable Qt 6 build gives SlotsUnread.
- All-empty Qt 5 slots give SlotsUnread, but all-empty Qt 4 slots do not.
- All device prefixes give DevicePrefixKept, with the prefix as its argument.
- Inspect and patch agree on each of these cases.